This front end keeps its own private table of HTTP status titles, covering 400, 413, 501, 503 and 504, with "Internal Error" for every other code. Its pages should take their titles from the one table the rest of the web tools use, so the front cannot drift from the others.

Right now `answer` fills the result through `webd_icgi_result` and passes it `status_title(status)`. That is a file-local switch that knows five codes and turns any other code into "Internal Error". The other tools are also dropping their private copies of helpers, like the descriptor guard and deadline arithmetic in the pipe client. So I delete `status_title` and call the shared `httpd_status_title` in its place. I am not keeping a local wrapper around the shared one, because that would leave two places to edit.

I still need to check three things in the shared function before relying on it. First, it has to be declared in a header this file already includes; if not, I add the include. Second, it should return a C string with a lifetime the result can hold. Third, it should give the same words for the five codes this front sends, or at least acceptable ones. What a default or unknown code gets probably differs from "Internal Error", and that is worth a look.

A test should check that `answer` with 400, 413, 501, 503 and 504 sets the title the shared function gives, and that the text body still prints unchanged.